The port's event thread ignores two settings users already have. It always watches for arriving characters, even when the port is configured with no events, so a thread is started and woken for nothing. It also always runs at normal priority, whatever event-thread priority was set before the open. I want the event thread to follow both settings. With no events selected, no event thread should exist at all. When a priority is chosen, the thread should run at that priority relative to the process. Lowering the priority must work without privileges, and a refused raise should leave the thread at normal priority.

Today TComThread's constructor takes only the port and the descriptor. It registers the device with epoll for EPOLLIN | EPOLLET, relying on epoll to report a hang-up on its own, and Execute names the thread "TComThread" before entering its wait loop. Nothing passes on the chosen events or the priority, so every open gets an arrival-watching thread at default scheduling.

I'll give the constructor a watchRx flag and a TThreadPriority. Without watchRx the device registers only for EPOLLET, so epoll still reports a hang-up but no arrivals. The no-events case, where no thread should start, probably belongs in the port's start logic; that still needs a look. I'll set the priority inside Execute because Linux keeps nice values per thread, and only the thread itself can cheaply target itself via gettid. I won't use real-time policies: they need privilege and make no sense for a serial port. For tpIdle I'll use SCHED_IDLE. For the other levels I'll read the inherited nice value with getpriority and add an offset: 10, 5, 0, -5, -10, -20. The result is clamped to -20..19. Since getpriority can legitimately return -1, errno has to be cleared and checked. Raising without CAP_SYS_NICE just fails, which leaves normal priority, as wanted. I'll set the name after the priority, so anything that finds the thread by name sees its final priority.

The header needs comsettings.h for TThreadPriority and a new FPriority member. The callers in the port must pass both values. The test should cycle tpLowest, tpLower and tpNormal, reading each thread's nice value from its stat line and expecting base plus offset, capped at 19. It should then check that with empty events no event thread exists.